Every edit the tool makes to a collision file is permanent. This covers blanking or restoring a record, setting the size limit, inserting, changing or removing a cube. The only way back is the per-record journal or a backup. Users want a real edit history for each file: each edit recorded with a readable description and its inputs, and Undo and Redo that step back and forward through those edits byte for byte, across sessions. When an edit cannot be recorded, the edit should still succeed, and the user should be told that it cannot be undone.

Today every write goes through `runWrite(description, write)`. It records the file stamp before and after a `std::function<void()>`, and that is all. Nothing keeps the bytes a write replaced. The journal only remembers blanked records, so there is nothing an undo could replay. Undo needs three things for each edit: what changed, expressed as splices of the file as it was before; the stamps on either side, so a move can tell whether the file on disk is still in the state the entry names; and a human label plus the inputs for showing the history.

I will widen `runWrite` to take an `EditNote` (the `what` and `inputs` JSON) and a `Change` callback. The callback returns `std::optional<SpliceList>` and fills `whyNot` when it cannot describe the change. I prefer this to diffing whole-file snapshots around each write. Snapshots would copy the file on every edit, and the history entry itself promises "never a copy of the file". The edits already know their own extent. The spliced cube edits carry `edit.splices`. The in-place record writes touch a known stretch: a record's `recordSize` at its file offset, or 4 bytes for the size limit. An insertion can ask `InsertCube` for splices through a new `spliceLimit` option.

For the in-place writes, an `inPlace` helper reads the stretch before and after the write and returns one splice. It reads with `ReadOnlyFile` over `SystemFileSystem()` and not `fs_`, because the history's reads are not part of the write that a test makes fail. A read only counts if the stamp on disk matches the one the session holds, and the offsets have to lie within the file. `restoreRecord` is the exception. `RestoreRecord` already hands back the bytes it checked as `restored.before`, so I only read the new bytes back.

I open a `HistoryRecording` before the write runs, so another process cannot slip an edit in between this write and its entry. After the write, I commit the entry with the current time in seconds. If the callback returns nothing, the write stands and `historyWarning` explains that the edit cannot be undone. That covers an insertion whose splices would be larger than `kHistoryBytes`; the message states both sizes in MB. The insert's `what` has to be filled in inside the callback, because the cell count and the "1" appended to an even-length name are only known there. That is why the note is a local that the lambda captures by reference.

The session also needs `history`, `nextMove` (which compares against the stamp on disk now and treats an unreadable file as matching no entry), and `undo`/`redo`. These two call `UndoEdits`/`RedoEdits` and then `reload()`, so the session's state follows the file. The header gets the new declarations, `InsertOutcome` gains `splices` and `splicesSize`, and `WriteRecord` gains the warning field.

Tests should make random mixes of blank, restore, size-limit and insert edits on random fixtures. After each accepted edit they capture the file bytes, then check that the history holds one entry per accepted edit with no warning. Undoing should walk back through every state to the original exactly, and redoing should reach the final bytes. A refused edit must leave the file untouched and add no entry. The history should live under a per-test `XDG_STATE_HOME`, and a torn store should be ignored with a warning.